The per-period leaf balance rows in the books module carry their opening, debit and credit as bare integer cents, and every consumer has to remember to wrap them into `Money`. The formula engine also converts an item's `Money` into its six-decimal working value with a plain integer multiplication. For a large enough amount that product silently wraps, and the report shows a wrong number with no warning. Balance rows should carry `Money` directly. An amount that cannot be held at six decimals should make the evaluation fail with an overflow error instead of producing a wrapped figure.

Today `BalanceRow` holds `opening`, `debit` and `credit` as `int64_t` in cents, and `Books::figures` turns each field into money with `Money::fromUnits` at every use. The raw fields are plain integers, so nothing in the type says which unit they are in; only a comment does. The header is already changing so that `Period` uses `BusinessDate` for its start and end, and I am moving `BalanceRow` to three `Money` fields at the same time. With that, `figures` can add `r.opening`, `r.debit - r.credit`, `r.debit` and `r.credit` straight into the `Movement`, and the unit lives in the type rather than in a comment.

The formula side has a real defect. `fromMoney` computes `Value::fromUnits(m.units() * 10000)`. That is a signed 64-bit multiplication with no check: an amount whose cents times 10000 exceeds the int64 range wraps around. The wrapped value then flows through `evaluate` into a report cell as if it were a valid number. I am replacing it with `m.times(int64_t(10000)).units()`, so the scaling goes through `Money`'s own arithmetic, which throws `std::overflow_error` when the result does not fit. I prefer this to widening `Value` or clamping. A clamped or truncated figure in a financial statement is as wrong as a wrapped one, and refusing the report is the honest outcome. I am noting the throw in a comment above `fromMoney` so callers know `evaluate` can raise it. Whoever catches it around report generation should probably turn it into a clear error for the user, and that path still needs a look.

In this test file, the `BalanceRow` change breaks every brace-initialised `addRow({period, subject, opening, debit, credit})` with integer literals, because the last three members are now `Money`. Rather than spell out `Money::fromUnits` three times per row, I am adding a small `row(period, subject, opening, debit, credit)` helper that takes fen and builds the row. The call sites in `sampleBooks` and in the ledger test then keep their shape and stay readable. The numbers themselves do not change. The expectations derived from them, such as the February opening of "17.00" in `openingOfAPeriodAfterAnOpenOneIsCarriedThroughItsMovements`, should hold exactly as before, because `figures` sums the same values.

I also want a test that pins down the overflow. It parses `[A] + 1` and asserts that the parse produced a root. It then evaluates with an item lookup that returns `Money::fromUnits(INT64_MAX / 1000)` for any item. That amount fits comfortably in `Money`, but multiplying its units by 10000 exceeds int64, so the failure is specifically the six-decimal scaling and not some earlier step. The test expects `std::overflow_error` from `formula::evaluate`. With the old multiplication the same input would have wrapped and quietly returned garbage.

On edge cases, negative amounts overflow symmetrically, and I rely on `times` to detect both directions. Ordinary amounts are unaffected, since the result of `times` for in-range values equals the old product. The existing `valuesOfWellFormedFormulas` cases should therefore keep passing unchanged. The trailing `+ 1` in the new test only ensures the lookup happens inside a real expression; the throw comes from the conversion.

Outside this file, anything else that builds `BalanceRow` from integers also needs updating. The code that loads balances from the accounting reads is the likely place, and I still need to check it. The HTTP-level books test and its golden files should show no difference in output, since only the representation changed.